The helper that builds launcher arguments for passing an environment variable to MPI ranks recognises only "-genv" and treats every other non-empty value as an Open MPI style "-x NAME=VALUE" flag. Any launcher whose syntax differs cannot be described. Configure's facts should spell out the launcher's own flag shape, and the test helpers should follow it, so that support for a new launcher needs no code change.

Today launcher_env_flags takes one flag word, MPI_ENV_FLAG, from the facts file and branches on it. "-genv" yields three words: the flag, the name and the value, as Hydra wants. Empty yields nothing, which suits srun. Anything else yields the flag and "name=value". The launcher's syntax is therefore split between configure and this function, and a launcher that fits none of the three cases needs a new branch here. I will make configure write a template instead, MPI_ENV_FORM, with forms such as "-x {name}={value}" or "-genv {name} {value}". The function splits the template into words with split_words and swaps {name} and {value} in each word. An empty template still yields no words, so the srun case holds with no special branch.

Each placeholder is replaced only at its first place in a word. That is enough for the forms we expect. The value is inserted after the split, so a value that holds spaces stays one argument, and it is never searched for {name}. The header comment and mpi_env_flags move to the new key. The cross-family test reads MPI_OTHER_ENV_FORM. cmake/mpi_family.cmake must write both keys, and that still needs a look. A unit test should pin down the Open MPI and Hydra expansions, the empty form, and a value that contains a space.